Contacts can only be exported with telephone numbers exactly as the spreadsheet has them. Users want an option to have every telephone number written in international form. Any number that cannot be converted should be reported in the log, with a count and its rows, so nobody assumes every number was converted.

Today `ContactPipeline::prepare` reads a row into a record. If the header or the row holds control characters, it calls `dropControlCharacters` and stores the count in `contact.droppedControls`. Then it checks whether the record is empty. Nothing touches telephone numbers.

`ExportOptions` will carry an optional shared `PhoneForm`, and `writeTelephonesInternational` answers how many numbers it could not rewrite. I want one declared step, `cleanRecord`, that does everything a run does to a record before its card is made. It drops controls into a counter passed by reference and rewrites telephones only when `options.phoneForm` is set. It returns the count of numbers left as written, or 0 when no form is set. The cleaning must happen before the emptiness check so that check sees the final values.

`PreparedContact` needs a `phonesLeft` field. The convertor then tallies it per row and logs one Info entry naming the rows.

A test should pin down that `cleanRecord` returns 0 without a form, and that controls are dropped only when asked. The counter must be added to, not overwritten.